In the settings dialog, the resize ratio field passes whatever is typed straight to the capture core. Clearing it sends a ratio of 0, and ratios the camera side won't accept (such as 100 or 0.01) or non-numbers get through too. Instead, such input should be visibly marked as wrong with an explanation, and the last good ratio should stay in effect.

Right now, clearing the ratio field fires OrvSetResize with 0.0f, and the test pins exactly that. The field does no range check of its own. The settings code elsewhere already has a kResizeRatio range, 0.05 to 10 per its comment. I'm moving those bounds into shared constants, kMinResizeRatio and kMaxResizeRatio, plus kMaxCaptureInterval for the interval, so the dialog and the settings loader check against the same numbers. I could clamp out-of-range input instead. But silently turning 100 into 10 hides the user's mistake, so I'd rather mark the field with a style sheet and a tooltip, and skip the call.

The test should pin several things. Clearing the field makes no OrvSetResize call and sets a non-empty style sheet. Typing "1.5" calls three times, once per keystroke, ends at 1.5, and clears the style sheet. Then "100", "0.01" and "x" each leave the field marked with a tooltip. Since text is checked per keystroke, "100" passes through "10", which is valid, so the stored ratio and the last call both end at 10.0. That shows intermediate valid prefixes still apply while refused values never do.